The render command exposes poses, seed, noise and supersampling on the command line, but there is no way to control sensor blur. Anyone who wants sharper or softer images to test how decoding behaves under defocus has to edit code and rebuild. I want a command-line option on `zelsim render` that sets the sensor blur width in pixels. Nonsense or out-of-range values should be rejected with a clear message instead of being silently accepted. When the option is left out, the existing default blur should stay in effect.

Right now renderCommand parses --scene, --scene-file, --out, --quiet and the integer options --poses, --seed, --noise and --supersample. It copies the relevant values into settings, for example settings.sensor.noise and settings.supersample when that is positive. Nothing touches settings.sensor.blurSigma, so whatever default the render settings carry always applies. Blur is a real-valued sigma, so the existing parseLong path, which is integer-only with lo/hi bounds, doesn't fit. I'll give --blur its own branch that uses strtod.

The validation has to be strict. It must reject empty input (end == v), trailing garbage (*end != '\0') and anything outside 0..20. I'll write the range check as !(blur >= 0 && blur <= 20) so that NaN also fails, since a plain "blur < 0 || blur > 20" comparison would let NaN through. The error message names the flag and the allowed range, and the return code is 2, matching the other bad-argument exits. I'll use -1 as a "not given" sentinel and apply the value only when blur >= 0. That keeps the default untouched when the flag is absent, and it still lets an explicit 0 turn blur off. The usage text has to list the new flag, and the option line is getting long, so I'll wrap --quiet onto its own line.

For tests, the CLI should reject "abc", "1x", "-1", "21" and "nan", and accept "0" and fractional values such as "1.5". It's also worth checking that the pattern renderer with default RenderSettings (noise and blur at their defaults) still decodes the demo scene almost everywhere. That gives a baseline that later blur changes can be compared against.